The SCN and ESI listeners accept a connection for an interface from any address. Such a peer could release the interface or hand it targets. Only the interface's own server, a server heard on its fabric, or addresses an administrator lists under "listener_allowed_address" should be heard.

Today `publish` maps an incoming SCN or ESI connection to its interface by the local address. It then checks only the per-peer limit and free poll slots, so the remote address itself is never judged. The server and the fabric servers are known at run time. The administrator's extra addresses, though, have to come from the settings read once at start-up. So `pkt_settings` needs room for them: a count plus a fixed array of `net_addr` capped at 16 entries. That fits the struct's plain defaulted fields better than a container. The header therefore needs the network types included.

The config parser should take comma-separated addresses, possibly spread over several lines. It should log and skip anything unparsable or past the cap. The listener check runs under socket_mutex, because the fabric lists change there, and it honours vfid when set. Refusals get a warning that names the key. Tests should cover the server, a fabric server, an allowed address and a stranger. Existing tests must now dial from the configured server address.